Reading a file's lines backward gets very slow when a line is huge. Searching back through a single line of about a gigabyte for the previous line end takes seconds, so tailing or reverse-scanning files with very long lines feels stuck. The backward line reader should find line boundaries much faster on long lines, while still splitting lines exactly as it does now.

In forEachLineBackward, each step loads a window up to searchEnd and calls rfind('\n') on a string_view running from window.start to searchEnd. Its offset plus one becomes lineStart. When the line is very long, that rfind walks the whole window one byte at a time, and the outer loop keeps loading windows and searching again. So the cost is a plain byte loop over every byte of the line. I would rather not rework the window logic, so I am replacing only the search with a helper that returns the same value as rfind: the offset of the last '\n', or npos. It walks backward eight bytes at a time. Each word is memcpy'd so unaligned reads are fine, XORed with '\n' repeated in every byte so matching bytes become zero, and checked with the usual (x - ones) & ~x & highBits test. On a hit it stops and lets rfind finish on the prefix ending at that word's end. The zero-byte test can give false positives in its higher bytes but never misses a real zero, so handing the exact answer to rfind keeps the result correct.

Edge cases: text shorter than eight bytes, a tail that is not a multiple of eight, '\n' in the very first or very last byte, and no '\n' at all. A test should compare against rfind over those cases and a long line with no line end.